When the record folder is a link to recordings kept on another disk, a backup can be aimed at where that link leads. That means the folder holding the recordings, a folder inside it, or the folder that holds it. These places are the user's data as much as the data folder is, and a backup there must be refused before anything is written or moved.

Separately, a file already in "record" whose bytes happen to match what the new backup brings is treated as in no one's way. Where no earlier backup exists, it is the user's file and must be named like any other.

The backup already refuses targets that overlap the data folder, and it replaces only an earlier backup. It refuses when the user's own files sit in "record" or beside it, and the box names them. The player's save-as now knows a kept file by its identity rather than its spelling, as the case-blind-disk test there shows. The backup side needs the same footing for a record folder that is a link. In that case the path text of the target and of the record folder share nothing, yet they are the same place or nest inside each other. I probably need to resolve the record folder to where it leads and compare against that, not against its literal path.

There are three targets to cover. The first is the stick itself, the folder holding the real "record". A backup there writes "record.bin" and a "record" folder, and that "record" is the user's recordings. The second is the linked "record" target directly. The third is a folder below it, "record/a". All three must give the one refusal text, kRefused. The test should then check that the stick still holds only "record" and that every file below it is unchanged. It should also check through platform::FileIdentity that the user's note is the same file, not a copy put back in its place. That last check catches a move-and-restore that would still leave matching bytes.

The other part concerns a file the new backup brings byte for byte alike. Today, when no earlier backup exists, such a file counts as in no one's way. But nothing shows it came from a backup: with no "record.bin" naming it, the file is the user's, and matching bytes are a coincidence, not ownership. So where no backup was, "record/notes.txt" must be named. Beside an earlier backup it can stay unnamed. I am splitting the single case into these two cases so each side is pinned down, and the comment above UsersOwnFiles should say the same.

For edge cases, the loop uses SCOPED_TRACE per target and clears the message boxes each time, so one failing target does not hide the others. The link is made by renaming the real record folder onto the stick and then linking back. That keeps putRecording writing through the link.

The WorkJournal header is probably needed by code elsewhere in this file. I should check where it is used rather than assume. The refusal check in the backup code has to run before any write or rename, and I need to confirm it handles a target reached through a parent of the link as well as through the link's own path.